The download manager tests carry more scaffolding than they need. The test recorder has a helper for installing fallback callbacks that only one test uses, and it repeats the recording logic the recorder already provides. The check on the "Resuming download for:" log line is also split across two assertions. The tests should be shorter, with the same coverage.

Recorder::installFallbacks sets a progress fallback and a completion fallback on a ModelDownloadManager. Each lambda calls note() and appends to reports or results itself. That duplicates what the recorder's own callbacks do: completion() already returns a lambda that calls note() and appends to results, and progress() probably does the same for reports. The only user is the next-launch test, where a fresh manager has to report downloads nobody asked for in that run. I will drop the helper and, in that test, set the two fallbacks directly. Each fallback captures later.progress() or later.completion() by value and forwards its arguments, ignoring the QUuid. Recording then goes through one path, so the recorder holds no second copy of the logic. A short comment on `later` explains what it collects. I still need to confirm that progress() notes and appends exactly as the removed lambda did, so the test's waits behave the same.

In the resume-data test, the count of "Resuming download for:" (1) and the presence of "Resuming download for: Resumed" become one QVERIFY. The condition is unchanged, but a failure no longer shows the actual count, and I accept that to keep the test compact. The test should still pin down that exactly one resume is logged and that it is for Resumed. The junk resume-data files must stay, and the stray file must be gone.